The demo company database creates the ADMIN and OPERADOR users without any password. The program expects each user's password to be stored in its own sealed form, so nobody can log in to a freshly generated demo with a known password. The demo generator should give both users fixed, documented passwords and store them exactly as the program would. A demo built on one installation should then open there with those credentials. If the passwords cannot be sealed, generation should fail with a clear message rather than leave users without a usable password.

Right now cargarDatos inserts the two users into TA_USUARIOS with one literal multi-statement ejecutar call. That call also fills TA_MENU, TA_TAREAS, TA_CAJAS and the rest. The PassWord column is never set. The sealed value depends on the installation's credentials key, so I cannot write it as a literal in the SQL. It has to be computed at generation time with maker::cifrarCredencial, the same routine the program uses.

So I will split the user rows out of that big statement. I'll prepare one parameterised INSERT with b.preparar and run it twice with b.insertar, binding the name, group, sealed password, admin flag, business unit and verproforma. The unit codes come from codigoUnidad(1) and codigoUnidad(2) instead of the padded literals. Those should produce the same '   1' and '   2' strings, but I need to confirm that. The menu, task and cash-desk inserts stay in their own ejecutar call, unchanged. Building the password into the SQL string by hand would also work, but binding avoids any quoting concerns with whatever characters the sealed text contains.

cifrarCredencial signals failure with an empty result and fills an error string. The Base helper only records messages through its own failure path, so I will add a small fallarCon that stores a given message and returns false. That lets cargarDatos report that the passwords could not be sealed, together with the underlying error. Both calls share one error string, so if both fail only the last message survives. That is acceptable because either failure aborts generation. The user names and passwords go into constants in the header so tests and documentation can refer to them.

The key depends on the application name, so the generator's main must set it to "valdrix" to match what the program uses. Otherwise the demo would be sealed with a key the program never reads. The test fixture that builds its own company database should seal the same way. A test should check that decrypting each stored PassWord gives back the expected password, and that the stored text does not contain the plain password.